The Weibo Open host in the test world only answers the install-id fetch. Any other call, including the Weibo kit's statistics upload, gets a 404. That means we cannot tell whether the kit really sends its app start and end records, or whether those records are well formed.

The world should accept the statistics upload, judge it the way the real service would, and record every upload. Scenarios should be able to choose whether an upload is answered as accepted or failed. A run should then be able to confirm which records the host accepted.

Today WeiboOpen knows one path, kWeiboAidPath at /oauth2/getaid.json. Its Config holds the app key, package name, key hash and the RSA key for the fingerprint. Each fetch is checked, recorded as an AidCall with its fields, the decrypted fingerprint and any failed check, and answered according to setAidAnswer. Everything else is a 404. So when the kit's statistics manager posts to /2/proxy/sdk/statistic.json, the world refuses it. A Weibo statistics road cannot show anything: one that sends the app to the background and back and expects start and end records to arrive.

I want the host to grow a second endpoint shaped like the first. Config gains a statistics salt. A StatisticsAnswer enum (Ok, Fail) gets a setter with Ok as the default. A StatisticsUpload record holds the decoded query, the inflated document, the parsed records of "content", and the problem text. I could simply accept any body and store it, but that would hide regressions in the kit's encoding, signing or counting. I'd rather check each rule and name the first one that fails, using the same error shape the aid fetch uses: invalid_request with error_code 21323 and a "problem". I keep two views. statisticsUploads returns every attempt, good or bad. keptStatisticsRecords returns only the records of uploads answered OK, in arrival order, because the road needs to count what the host actually accepted. statisticsSign is static and public so a test can build the expected value from the aid, app key, salt and time. A fingerprintKey accessor lets the package builder write the certificate the kit reads as "mfp.cer".

The checks and their edge cases come first. "source" in the query must equal the app key. "Content-Encoding: gzip" is required. The body must inflate to a JSON object. Inflation is bounded by kMaxStatisticsBytes so a runaway stream is refused, and a damaged or truncated stream is rejected outright. "appkey", "packagename" and "key_hash" must match the config, and "platform" must be "iOS". "time" must be whole seconds within kTimestampSkew of the clock. A double with no fractional part should still count as whole, since JSON decoders may hand one back. "content" must be an array of JSON object texts, each with an integer "type" from 0 to 3 and a "time". "length" must equal the number of those. The sign includes the aid only when the document carries one, because the kit may upload before its install id is known.

For the answer, I gzip the body only when the upload's Accept-Encoding names gzip. A scenario set to Fail gets {"result":"fail"}, and those records are not kept. All of this state lives under mu_, like the aid calls.

Around it, the implementation file needs zlib inflate and deflate helpers and an MD5 digest with hex encoding. The world's router probably needs to send the new path to handleStatistics. The runner gets a weiboStats road, and its teardown probably needs to reset the kit's statistics timer, queue and database. That way one run cannot leak records into the next.

Tests should pin down each failure with its exact problem text: a wrong source, a missing gzip header, a body over the limit, a cut stream, a mismatched platform, a stale or fractional time, a bad record type, a wrong length, a wrong sign. Each of these still appears in statisticsUploads but not in the kept records. They should also cover the answer being gzipped only on request, Fail uploads not being kept, the sign being computed with and without an aid, and, in the road, at least two start and two end records arriving after the upload period.